Today two wardbatch processes on the same database can run processing passes at the same moment, for example a resident instance plus a one-pass or server run started by hand. Their work overlaps and doubles. Passes on one database should take turns. A start that comes while another pass runs should wait for it and then make its own. A start that finds another start already waiting should skip its pass. A stop request should still end a wait at once.

At present UpdateThread::Execute calls btnStartClick directly on each loop unless a resident is waiting for its database file. It catches any exception, reports it, and uses a passFailed flag for the exit code of a one-pass or server run. The only guard against overlap is the resident lock in main. That lock stops only a second resident, so a one-pass run can start its pass while the resident is in the middle of one. I plan to move the pass into a helper, PassInTurn. It takes a turn on the database, keyed by the connection string, in the default lock folder. It passes the form clock's sleep and a Terminated() check, so a stop request ends the wait. The helper returns an outcome of Made, Failed, Skipped or Stopped. Failures to take the turn are reported the same way as failed passes. The resident lock becomes a Resident kind of the shared database lock, with tryLock.

Stopped breaks the loop at once. A one-pass run keeps exit code 0 when its pass is skipped. The missing-database case maps to Skipped, so a resident still goes on to its hourly wait. The header comments on Terminate and the class need updating too. Tests should pin down three things: a second start waits for a running pass, a third start skips while one already waits, and a stop ends a waiting worker promptly.